The test kit's quick-reference comment is out of date. Tests can now stretch their explicit wait limits when running under emulation, and can launch the shipped installer, which writes no trace, besides the traced one. Neither is listed, so test writers won't find them.

This comment is the cheat sheet for the driver kit. For waiting it lists only WaitUntil with its 30 s default. For processes it names TracedInstallerPath as the only installer path. Elsewhere the kit is gaining two things. One is a Scaled helper that lengthens a given limit by a scale factor, probably read from VX_WAIT_SCALE. Some tests pass fixed limits such as Millis(10000) or Millis(2000) straight to WaitUntil or SendMessageTimeoutW, and these run short under emulation. Raising kDefaultTimeout would not reach those explicit limits, so each call site wraps its own limit instead. The other is ShippedInstallerPath, which lets a fixture like ShippedInstaller start the build that writes no trace file. Such a test judges the drawn background by its pixels instead of the trace.

I'll add one line under wait.h for Scaled(limit), and put ShippedInstallerPath next to TracedInstallerPath. That keeps the summary in step with the headers. The change is only a comment, so no test pins it. The behaviour belongs to the tests that already call these helpers.